The control members of frmMain carry names like cmdClick, cmdInfo and HScroll1 that do not say what each control does, and some are hidden or layered oddly. A reader should learn each control's role from the header without having to trace the form's code.

frmMain declares seven controls in stacking order, topmost first, with only a comment about that order. The names are misleading or opaque. cmdClick and cmdInfo look like buttons but are Labels. HScroll1 is a ScrollBar. Timer1 tells nothing about what it drives. From reading the form's behaviour I understand each one's role. The checkbox chooses between extracting and listing. The timer drives the banner. A double-click in the file list starts the tool. The scrollbar sits behind the list and only stores the banner's position and limits. lblCount shows the file count. cmdClick is a black-on-black strip over the banner that opens the information window. cmdInfo is the moving banner text underneath it.

Renaming the members would be the other option, but that touches every use and the event wiring in other files. A trailing comment on each declaration keeps the names and the stacking order unchanged. Nothing else has to change, and no behaviour changes, so there is nothing new for a test to pin.